Walking a large directory search row by row is slower than it should be. For every row the cursor works out each requested attribute's server key again, rebuilds all its fields, and copies every value out of the entry that it is about to discard anyway. Callers such as the Exchange store query also look fields up by name on every row, paying for a case-insensitive comparison each time. I want per-row cost to depend only on the data itself, and I want callers to be able to resolve a field's position once, before the first row, through `indexOf`.

Today `SearchCursor::moveNext` reads the next entry and then, for each name in `command_.attributes`, calls `info.keyOf(name)`, finds the attribute in the entry, and `emplace_back`s a fresh `SearchField` holding a copy of its values. It does this after a `fields_.clear()`. So every row pays for the key lookup with its lowercasing, new field objects, and a deep copy of every string, even though the entry goes out of scope right after. `field(name)` adds a linear case-insensitive scan on top of that.

My plan is to learn the keys once, into `keys_`, on the first row. The field objects get built once and then refilled in place, and the values are moved out of the entry rather than copied. Keeping pointers into the entry is not an option because the entry does not outlive `moveNext`, so moving is the natural choice. Moving needs a non-const `Entry::find` overload and friend access from `SearchCursor` to `SearchField::values_`.

The awkward case is an attribute listed twice, say "cn" and "CN". Both resolve to the same `Attribute`, and a second move would leave the second field empty. To handle it, I record each field's source in `sources_`. When an earlier field took from the same attribute, I copy that field's values instead. A missing attribute must clear the field, because the refilled field may still hold the previous row's values. The null check is tested before the duplicate search's result, so that null sources never count as duplicates.

`indexOf` gives callers the position without needing a current row, and it raises `err::ItemNotFound` for an unknown name. The query loop should then call `field(index)`. Tests should cover a duplicated attribute filling both fields, a field emptied when a later row lacks the attribute, and `indexOf` raising `err::ItemNotFound` for a name not in the list.